The program has no way to view or edit key maps in a dialog. Users who want to change which chord does what must do it some other way, with no list of the maps, no way to capture a key combination, and no prompt before discarding or overwriting a change. We want a Key maps dialog that lists the maps, lets the user pick one, press a chord to bind it, set options with check boxes, drop-down lists and number fields, and answer yes/no/cancel questions about unsaved edits. The simulated desktop used in tests must be able to drive all of this.

The Win32 constants header in the rc::win namespace stops at what the existing windows need: list view extended styles, a few message box icons, and so on. The Key maps dialog needs controls and messages that are not defined yet. These include list boxes, drop-down combo boxes, auto check boxes, number-only edits and a hotkey control. It also needs WM_NOTIFY, GW_OWNER for finding the owner, single-selection list views, clearing a list view and reading its selected row, and the notification codes that arrive in WM_COMMAND's high word. Without these, neither the real platform nor the simulator can name what the dialog sends and receives.

I am adding them as plain constexpr values beside the existing ones, matching the header's style, rather than including windows.h. The simulator has to compile and interpret the same numbers without the Windows headers. Some codes collide, and that is fine. LBN_SELCHANGE and CBN_SELCHANGE are both 1, and BN_CLICKED is 0. Meaning comes from the control that sends the code, so the dialog has to switch on control id first and code second. kLvniSelected is a std::uintptr_t because the simulator tests it against the lParam of LVM_GETNEXTITEM. The hotkey modifier flags go in the high byte of HKM_GETHOTKEY's low word. Only the low 16 bits of HKM_SETHOTKEY's wParam are kept. For message box results, I define IDYES (6) and IDNO (7); anything else, such as cancel, counts as neither.

Other files change with this. The simulator accepts COMBOBOX, LISTBOX and (after ICC_HOTKEY_CLASS) msctls_hotkey32 children. It handles the new LB, CB, BM, HKM and LVM messages. Both platforms gain ListViewSelectItem, SendMessageTextW, MessageBoxW and SetMinTrackSize. Tests should pin down a few behaviours:
- LB_SETCURSEL past the end clears the selection and fails.
- LVM_DELETEALLITEMS resets the selection.
- A check box flips when clicked.
- A chord pressed in the hotkey control reads back through HKM_GETHOTKEY.